Loading a permission snapshot lexes every view's definition up front to learn which objects each view reads. Most connections never ask a view-reads question, so that work is wasted on every load, and it grows with the number of views. The goal is to stop paying that cost at load while giving the same answers.

Right now PermissionSnapshot::Load collects each view's name and text from the schema query. After the rows are read, it runs LexSql over every text. For each word or quoted-name token it lowercases the name, and if that name is not the view itself and is a key in creators_, it records it in viewReads_. ViewReads is then just a lookup. All of this happens at load, even though most connections never call ViewReads. So I keep the raw text in a viewTexts_ map during Load. The first time ViewReads is asked about a view, it lexes that view's text and caches the result in viewReads_, which becomes mutable because ViewReads is const.

The lazy step reads only memory: viewTexts_ and creators_, which are complete once Load finishes. So the result matches the old eager pass, and nothing reaches back to the database. There are a few edge cases. A view with no stored text returns false without caching anything. A lex failure caches an empty set, matching the old behaviour, where a failed lex left no entry and every query returned false. The view's own name is still excluded. Because the cache is mutable, concurrent ViewReads calls on one shared snapshot would now race; I still need to check whether snapshots are ever shared across threads. A test should confirm that ViewReads gives the same answers as before for quoted and mixed-case names, self-references, and bad SQL, and that asking the same view twice is stable.